When the processor is handed a saved state chunk, nothing tells the caller whether the chunk was accepted or refused. setStateInformation returns nothing, and a malformed or unreadable chunk is silently ignored. Hosting code and tests cannot tell a refused chunk apart from one that was read. Loading state should report whether the chunk was taken, so callers can act on a refusal. The state tests should then check acceptance or refusal explicitly, not just infer it from the values afterwards.

Today setStateInformation calls readStateChunk and returns early if it fails. Otherwise it publishes the channel mapping and sets pendingRoutingRestore from routingEngaged. The outcome of readStateChunk is dropped. I want that outcome to reach the caller without changing JUCE's void signature. So I move the body into a bool loadState, and setStateInformation just forwards to it. The processor picks up loadState as an override of a small refusable-state interface. That interface probably lets hosting code ask any processor whether a chunk was taken, without knowing the concrete class. Changing the JUCE override itself is not possible, so a separate entry point is the only clean option.

Behaviour stays the same for a good chunk: the mapping is published and pending routing is set from the loaded value. A refused chunk still leaves everything untouched and uncommitted. The only difference is the returned false. Elsewhere, the expectation for a bank record whose chunk size is 0x7fffffff flips from accepted to refused. That is probably because the refusal can now be seen through the wrapper. The block-length host tests also grow.

In the state chunk tests, the readable cases and the chunks without elements should now assert that loadState returns true. The case without elements asserts this even though the chunk carries no elements; it keeps and commits the existing values and sets pending from them. The ignored cases call loadState directly, including an empty chunk passed as nullptr, and must see false. They keep asserting that the values and the committed transport flag are unchanged. I rename that test to say it is refused as well as untouched.